Source files across the project use inconsistent formatting. Some constructor initializer lists sit on one line with the signature, and some property registrations and calls run well past the line width. The code should match the project's formatter style, so that diffs stay clean and reviews stay readable.

In this file the TsuiURLLabel constructor keeps its TCustomLabel(owner) initializer on the same line as the signature. The FontHoverColor registration in StaticClass is one long line that runs past the column limit. Its neighbours, URL and FontLinkColor, are shorter and fit. There is no behaviour to change. The need is simply to bring this file into line with the formatter configuration the rest of the project follows: the initializer goes on its own line, indented with a leading colon, and an over-long call breaks after the opening parenthesis with its arguments on a continuation line.

I'm only reformatting, not hand-tuning each line, so entries that already fit stay as they are. That is why FontLinkColor stays on one line even though it sits next to a wrapped entry. The same pass touches many other files: constructors, test code and ternaries. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that a formatter run over the tree reports no further differences.